The argument fuzz target only runs the page's JSON text through the commands' argument readers. The facility operations read their arguments with a separate reader. That reader gets no fuzzing today, so a crash, an error message in the wrong form, or a returned string that is not valid UTF-8 can go unnoticed there. The same fuzz input should also go through every facility reader, with the same checks.

Today the fuzzer takes the payload as JSON text and decodes it with the command arguments readers. Every decoded string goes to check_string. Every failure message must begin with the prefix "invalid args `key` for command `fuzz`: ", which check_message checks. The facility operations have their own argument reader, FacilityArgs, built from a name and the payload. It has readers for optional strings, booleans, ids, id arrays, file filters and raw JSON. None of these is driven here. I want the same input to run through all of them. I expect, though I still have to confirm it, that FacilityArgs words its failures in the same "invalid args ... for command ..." form. If so, I can reuse check_message on each failure through a small templated check_failure helper over Result<T>.

Result and Status are becoming [[nodiscard]]. Calling each reader and dropping its value is therefore not an option, which is another reason to pass every result straight into check_failure. The optional string path has three outcomes: success with a value, success with nothing, and failure. Only a present value is checked as a string. The json reader should hand back text that is itself valid JSON. I pin that down by parsing its value with a fresh simdjson dom parser and aborting on any error. Whether the other readers' values need more than a ok/failure check still needs a look. For now the test asserts only message form, string validity and JSON round-tripping. The file's header comment is updated to match the wider scope.